Under a Wayland desktop the screen picture comes from the screenshot portal. The portal may first ask the user and has no deadline. Auto-save's Print-key copy to the clipboard should take the screen without blocking the program while it waits. A copy whose answer arrives after auto-save mode has closed must be dropped, not acted on.

Today copyScreenToClipboard reads screenInfo(), builds a DeviceContext of that size and calls grab() synchronously. If the grab succeeds, it calls m_watch.expectOwnCopy() and sets the clipboard image. The portal grabber no longer blocks in a nested event loop. It now asks for the picture in prepare() and calls back from the event loop. So this path has to go through m_platform.screen->prepare() and do the same work inside the callback. When ready is false, the callback returns without touching the clipboard or the watch. Direct screen readers keep working because the base prepare() calls ready(true) immediately.

The callback captures this. The destructor therefore has to call cancelPrepare() next to releasing the print key, so a late answer cannot reach a destroyed mode. A second Print press while one request is pending simply replaces it, since a new prepare() drops the pending one. A test should pin down three things. With an immediate grabber, the clipboard is set and expectOwnCopy() is called. With ready(false), nothing is set. After destruction, a pending callback never runs.